When files appear in or vanish from the folder being watched, the track list, the hidden file list and the folder pane should all end up showing exactly what the folder holds. Today each of them reads the folder on its own, so during bursts of additions and removals they can drift apart. Files that arrive together should also join the end of the track list in name order, whatever order the folder reports them in, and the rows the user has already placed should stay where they are.

Right now followListedFolder reads the folder three separate times. It calls trackpipeline::readListing for the tracks, then UpdateFileList on m_vxFilelistView281, then reread on the folder pane. Each pass reads the folder afresh. Re-reading the file list still lets events through, so a file created or deleted between those reads can land in one view and not the others. Only a later event would fix that, and it may never come, for instance if the inotify queue overflows. readListing also feeds followListing a complete new listing, and followUnreadableFolder covers the case where it fails; whether arrivals end up at the end in name order then depends on how followListing places them. To make the views agree, I want them all to work from one read. The watcher already tracks the folder, so it can keep a single FolderListing and the last Change, and every consumer follows that same pair. I can't just share readListing's rows, because they hold only *.mp3 files filtered by the track attribute mask, while the file lists show every kind of entry. So the shared listing has to hold everything, and each consumer filters it itself. I'll split listingOptions and trackAttributeMask out of trackpipeline so the filtering stays the same everywhere.

There are a few edge cases. If the pane is in the middle of a rename, it has to skip the change and remember that it did, then do a whole refresh the next time, keeping the selection and the current row. A whole change, such as a first read or probably an overflow, replaces all the rows, while a partial change keeps the selection of rows that stay. I still need to check how followChange handles a folder that can't be read, now that followUnreadableFolder is no longer called from here. For tests, I want one where arrivals join the end in name order, and a randomized one, with its seed logged, of bursts and single changes in which all three views end up matching the folder.